The program looks for its database settings only in a zelvo.ini beside the executable, so a packaged install has no place to give every user one shared configuration. We want a system-wide settings file that the package installs, used when no file sits beside the program. If that file is only commented examples, each user should still get their own embedded database. Connections to a server should also be able to check the server's certificate against a chosen authority.

Today settingsFilePath() returns the application directory joined with "zelvo.ini", whether or not that file exists. loadDatabaseSettings then either reads it or, if there is none, falls back to defaultDatabasePath(). I will keep the no-argument settingsFilePath() as the entry point, but it will delegate to a two-argument overload. That overload returns the first of the beside-program path and the system-wide path that is an existing file, and an empty string when neither exists. Splitting it this way lets a test point it at temporary paths instead of the real /etc/zelvo/zelvo.ini. The system path goes in the header as a constant. The header comment and the doc for settingsFilePath must now say that the result can be empty.

The package's example ini will have every line commented out. Without special handling it would be treated as a real settings file and set fromSettingsFile. So when neither database/kind nor database/file is present, I return the default embedded path. I also add sslrootcert. A relative path resolves against the ini's own directory. The value must be quoted for libpq, with ';' rejected, because the driver turns ';' into a blank. Certificate failures also need their own message, checked before the unreachable-server message. Tests should pin the lookup order across all four present/absent combinations, and check that the shipped example leaves the kind as sqlite on the default path.